Finding zone blocks in large configuration files is slower than it should be. The scanner and the block parser step through every byte one at a time: when passing over the inside of a zone block, when looking for the quoted name and the opening brace, and when searching for "type" statements. Folding the type word also allocates a temporary string, and the name-case helpers do byte-by-byte work. Scanning should be faster on big inputs, with exactly the same results: the same names, the same master/primary classification, and the same block boundaries.

Today `parseBlock` finds the name's opening quote and the first `{` after it with hand-written byte loops. It finds each later `type` with `string_view::find`, and it decides master/primary by copying the type word into a `std::string`, folding it and comparing. In `Scan::scan`, every byte goes through `nextScanCharacter` and the scan's state machine, even inside a block that is already open. There, as I read the scan loop, only braces and quotes still matter: a `z` no longer counts, and quotes only flip the parity. Most of a large file is block bodies, so that per-byte path is where the time goes.

The main gain is in the scan. Before `nextScanCharacter`, while `keyword` is set, I want a pass that takes sixteen bytes at a time with SSE2 and builds masks for `{`, `}` and `"`. The quote parity comes from XORing the quote masks and taking `__builtin_parity` at the end. Braces are walked lowest bit first, and depth is updated for each. The pass must stop before any brace the byte-by-byte code has to handle itself. That means the first brace of any kind while `braced` is false, and otherwise the `}` whose decrement would bring `depth` back to `outside`. When it stops mid-chunk, only the quote bits below the stopping brace count, so they are masked with `stop - 1`. It also stops when fewer than sixteen bytes remain and leaves them to the existing loop. Without SSE2 it returns `_from` unchanged, and the current behaviour holds.

For `type`, a vector test of sixteen starting positions compares each position and the three bytes after it against the word. Those loads reach up to `i + 18`, so the loop runs only while `i + 19 <= size`, and `find` handles the rest from where the loop stopped. `__builtin_ctz` of the movemask gives the first hit, which keeps the same answer `find` would give. The quote and brace searches in `parseBlock` are single-character searches, so `memchr` fits them better than SIMD. If there is no quote, `open` must still become `size`. The brace search must be guarded by `start < size`.

Other small items. The type comparison can fold in place with no allocation, checking the length first. `foldedPrefix` builds a big-endian word from eight bytes. On little-endian GCC, `memcpy` plus `__builtin_bswap64` gives the same value as the shift loop. `hasUpper` can reuse the same A–Z bit test on eight-byte words. The `~word` term rules out bytes of 0x80 and above. The zero fill of a short tail adds no false positives, because zero is not upper case. Byte order does not matter there, since any set bit means yes.

I considered a generic `find_first_of` over `{}"` instead of the vector skip. It would still need a per-hit round trip through the state machine, and it would not track parity in bulk. SSE2 is baseline on x86-64, so guarding it with `__SSE2__` and keeping the scalar paths is enough.

Tests should compare results with and without the fast paths on tricky inputs. Cases to cover: braces and quotes exactly at the edges of sixteen-byte chunks; quote runs that straddle chunks; nested braces where the closing `}` lands mid-chunk; a block whose `{` comes after a long name, since `braced` is still false there; `type` within the last eighteen bytes; mixed-case `Master`/`PRIMARY`; and names with upper-case letters past the eighth byte or bytes of 0x80 and above. A build without SSE2 should give identical output.